The engine runs its factoring search in one of several state forms: the path-state table, or bit sets of alive paths in a few variants. Today nobody can tell which form actually ran on a problem. A forced mask form that cannot take the problem falls back silently, and the one-pair form cannot be forced or named at all. Benchmarks and tests need to force every form, including one pair, and to see afterwards which form ran. The form should be picked in one documented place. Row and record offsets should have names, not bare arithmetic.

Right now the header's searchForm enum has four forced values: table, trailedMasks, snapshotMasks and plainSnapshotMasks. factorByMasks returns a bool that says whether the problem qualified. It decides that itself, per the old comment in the mask file: more than 64 pairs, or a record the search would skip, means it does nothing and returns false. The one-pair search lives inside the mask code but has no enum value, so a test cannot force it. The only record of what happened is searchSteps. The comment on searchSteps says "for benchmarks" but not whether the root step counts.

The root problem is that choosing a form is mixed into running one. Each factor path checks whether it qualifies and falls through to the next. That makes the decision hard to see and impossible to report. I want a single chooseSearchForm() that gathers the facts once and returns the form. The facts are: masks possible, snapshots possible, one pair possible. The rule is the fastest form that fits, or the forced form when it fits. Then factorByMasks(form) just runs the form it is handed and returns void. The caller records the result in a public searchRan field. I set it to `chosen` before any search, meaning none ran. I also add onePair to the enum, so all five forms can be forced and reported. I considered keeping the bool and adding an out-parameter. I rejected it because the qualification logic would stay spread across the runners.

The header comment on searchForm should spell out what each form needs. table takes any problem. trailedMasks needs at most 64 pairs and no record passed over. The snapshot forms also need at most 64 alive words and every pair having a path; the plain variant keeps off the wider word operations. onePair needs one pair of at most 64 paths. chooseSearchForm also caps the snapshot tables' size and needs a live record. I'll word these to match what it tests. A forced form that cannot fit gives way to the chosen one, and searchRan shows that.

While touching this I'll name the magic offsets. pathRowView gives the joined and alive-paths positions in the head and the alive and edges-left positions in each path entry, with entry(j) = 2(j+1). linkView gives count (-1 once folded), low, high and the members. Both are plain views over const int* with constexpr helpers, so the hot loops lose nothing. myGraph gets row() and link() accessors beside pathRow and linkRecord. I'll also add a private stage enum with enterStage, so a checking build can confirm that paths, path state, link info and link preparation each happen once and in order. chooseSearchForm can then check it runs only after linksPrepared.

Other code has to follow. The reliability file probably calls factorByMasks() and tests its bool, so it must now call chooseSearchForm and dispatch. The mask file's old qualifying code moves into the chooser. The count_steps benchmark can switch to the engine's own searchSteps and print searchRan. Every switch over searchForm needs an onePair case. Existing callers that set search to a mask form should still behave the same, but I still need to check them.

For tests, each form should be forced on a problem it fits, and the test should confirm searchRan equals the forced form and that step counts and answers match across forms. Forcing onePair on a two-pair problem, or snapshotMasks on a problem with a pathless pair, must leave searchRan at the best fitting form rather than the forced one. Edge cases to cover: exactly 64 pairs; a pair with exactly 64 paths, which is one word, versus 65, which is two; and a problem where a record is passed over, which forces the table form.